When importing movies, field lengths are measured in characters, not in the screen cells the text will take. A title or comment with wide characters, such as CJK, counts as fitting even though it takes twice the room on screen. So it overflows its field. Where a value is cut, the cut can land in the wrong place. The comment flowing into the three comment fields wraps by character count too. Lengths, cuts and wrapping during import should all count screen cells, so imported values fit their fields as shown.

Today wrapWords decodes the trimmed text and compares rest.size() against width. It searches back for a blank from index width and, when it finds none, cuts hard at width characters. flowComments decides whether to flow at all with platform::textLength. checkLengths measures each field with textLength. When cut_ is set it truncates with leftChars, and otherwise the refusal message reports that length. All of this treats one character as one column. Where a character takes two cells, a value passes the check yet overflows on screen, and wrapped comment lines run too long.

I will switch the measures to platform::cellWidth and the truncation to platform::cutToCells, the same helpers the window drawing and field-cut code now use, so import agrees with the screen. In wrapWords the limit becomes the number of characters that fit in width cells, via fittingChars. The blank search and the hard cut use that count instead of width. Scaling width by some guess would be wrong: a line can mix narrow and wide characters. One edge case matters. If the first character is wide and width is one cell, fittingChars gives zero and the loop would never advance. So I take the larger of that and groupEnd(rest, 0), which forces at least one whole character onto each line. Taking whole groups also keeps combining marks with their base. The refusal message still says "characters" but now reports cells, which I may want to look at.

Tests should cover a few cases. A comment of wide characters whose character count fits but whose cell count does not must flow. A cut must drop a wide character that would straddle the limit, not split it. A single wide character with width one must not hang wrapWords. ASCII input should behave exactly as before.